In the boot flash dialog, browsing for a file that already exists in the library leaves the entry's name field empty or stale. The existing library file must still not be overwritten and no message shown, but the picked file's name should appear in the dialog's fields every time.

When the browse button ("SpeedButton1") is clicked, the dialog copies the picked file into the library folder and fills the name field. If a file with that name is already in the folder, it skips the copy without a message, which is correct. I suspect this path returns before it sets the name field, so a second browse of the same file leaves the field as it was. The current test hides this because it checks the name only after the first browse, when the copy happens and the field gets filled anyway. I need to confirm the early exit in the dialog code. The fix is to set the name field on every successful pick and make only the copy depend on whether the library file is missing. Moving the whole copy step elsewhere is not needed.

For the test, I drop the name check after the first browse. I change the picked source file to "changed" and reset the dialog with `setFields(add.dialog, add.cleared)` so any name left from the first browse is gone. Then I browse again and assert that `fieldsOf` contains `add.name` and that the library copy still reads "picked". This checks that the name shows up and that the existing file is not overwritten.